Moving a file to a name that must not already be taken currently depends on making a second name with link(2). Where the file system has no second names, it falls back to a check-then-rename that can race. On Linux the move should fail reliably whenever the target exists, even on such file systems, and never overwrite anything.

Today renameToNewName first tries link(2). If that succeeds, the new name is in place and the old one is presumably dropped afterwards. Where link isn't supported, it falls back to renaming only while nothing sits at the target. That fallback has a window in which another process can create the target between the check and the rename, and rename would then replace it. Linux offers renameat2 with RENAME_NOREPLACE, which does the whole thing in one step and fails with EEXIST when the name is taken. I guard it with #if defined (RENAME_NOREPLACE) so other platforms and older headers keep compiling unchanged.

If renameat2 returns 0 I return true. On EEXIST I return false straight away, because the name is taken and the link path would fail the same way. On any other errno, such as EINVAL when the file system lacks the flag, or ENOSYS on an older kernel, I drop through to the existing link path, so nothing regresses. The comment above the function needs to mention the new first step. Tests should cover three cases: the target already exists and is left untouched, a plain move succeeds and the source name is gone afterwards, and both AT_FDCWD-relative paths resolve correctly from full paths. I also need to check that the needed headers (stdio.h with _GNU_SOURCE, fcntl.h) are included.